The record-file tests have become repetitive. Several of them check things that other suites or neighbouring tests in the same file already check, such as appending the placeholder, deleting from either end, the name-list mode and note line breaks. Some pull in fakes only for a single case. The checks on the user's message take two lines each and only look at the last message. I want a leaner suite that still checks each behaviour once, so it reads quickly, and a one-line message check that also fails when an unexpected extra message appears.

The fixture, RecordFiles, drives the record store through read(mode[, index]) and write(mode, index), then inspects p.m and the index bytes. Alongside the core cases it carries tests that overlap heavily with others. AppendingAddsThePlaceholderAtTheEndAndSelectsIt repeats the placeholder setup of the missing-index test and adds the count, the selection and the second placeholder line in the index. ThePlaceholderLoadsWithItsTerritoryNameAndNote checks placeholder text that kPlaceholderRecord already fixes in the index assertion. I think that overlap is redundant and want to drop both. I still need to confirm that selection after an append is checked somewhere else, probably from the main window's side.

The ThreePeople group has the same issue. The two deletion tests, DeletingTheLastSelectsTheNewLast and DeletingTheFirstSelectsTheFollowingPersonNowFirst, are about which person gets selected afterwards. TheNameListModeListsEveryName is the only reason the file imports FakeInputScreen. It swaps p.m->inputScreen in and out just to collect names. I plan to remove these tests and the using-declaration with them. I'll keep TheNameListModeLeavesTheLastPersonsFieldsLoaded and TheRawLineModeLoadsTheWholeLine, because they test what this module itself leaves behind after a read. Before deleting the name-list and deletion cases I want to check that the UI-level suites exercise them. If they don't, moving the cases there is the right answer, not simply losing them.

The NoteLineBreaks fixture writes a note containing "[" and a month note containing "[", then checks three things. The note is stored with a bracket. It reads back as CRLF. The month line keeps its bracket verbatim. ALineBreakLeftInANoteNeverShiftsTheMonthLines stays and covers the risky part, month lines not shifting. Dropping the fixture removes the bracket round-trip from this file, so I need to confirm that the note encoding is covered at a lower level before I remove it. FailedStoreLeavesFilesAndReports, which uses an emoji that cp932 cannot hold, is in the same position. I'll drop it only on the understanding that the unencodable-store path is pinned elsewhere.

For the message check in AppendBeyondTheLimitIsRefused, I'll replace the ASSERT_FALSE(shell.messages.isEmpty()) plus last().title pair with a single comparison against shell.titles(). The helper probably joins the titles of every message the fake shell has recorded. Comparing it to exactly "追加できません" then fails both when nothing was shown and when something extra was shown, which is stricter than checking only the last message. The failure output will also list all the titles at once, which helps more than a bare empty-list assertion. The helper belongs on FakeShell, so that support file changes as well.

The other suites get the same treatment. The main window tests move their repeated storeMainSize/start calls into a DesignSize fixture. The table drawing tests lean on prog.useFolder. The settings tests drop a standalone version-caption test and fold its comment into the panel test. All of this keeps the cleanup consistent across the test tree.

What the remaining tests must still pin down: a missing index is created holding exactly the two comment lines and the placeholder, the refused append leaves the index bytes untouched and reports exactly one titled message, and paths built from names never leave the folder. After trimming, I'll run the whole suite to make sure nothing still refers to the removed fixture or fake.